When the client's settings hold a port or time-out that no connection can use, such as "abc", "80x", "0" or "65536", the value quietly becomes a number and the connection is attempted with it. When the settings file cannot be opened, or the registry file behind a missing key does not exist, nothing says so either. I want setup to refuse unusable values, with an error naming the key, the value, the server and the rule it breaks. I also want clear errors for an unreadable settings file and a missing registry hive file, so that misconfiguration can be diagnosed instead of showing up later as a failed connection.

Today every integer key goes through ToInteger. It skips blanks, takes an optional sign and as many digits as follow, saturates at the 32-bit range, and gives 0 when there are no digits. That is lenient by design, and ToInteger is shared with everything else that reads the settings file, so I won't make it strict. Instead I want a separate judgement: IsWholeNumber accepts blanks, a sign, at least one digit, trailing blanks and nothing more, within the 32-bit range. IsPortNumber adds the bound of 1 to 65535. Both will share one Scan helper with ToInteger. Scan has to tell INT32_MIN apart from anything larger, so it lets the magnitude grow to kCeiling + 1 rather than stopping at kCeiling, and ToInteger clamps back with std::min.

Only the values a connection depends on get checked: Connect Timeout, Receive Timeout and Port. API Trace Data Limit stays unchecked, because a negative value deliberately switches the limit off. I'll mark the check in the field table itself, defaulting to none. That way the rule sits beside the key, and a single function can turn a check into the rule text for the message.

Checking while parsing is awkward because the last entry read for a key wins, and the own server section overrides the [SERVER] defaults. So for each table slot I'll remember whether the latest entry failed, and its text: one set of faults for general keys, one for defaults, one for the own section. In CompleteServer, the copy of a default field into server_ also copies its fault. That needs SetGeneral to return an index like SetServer does. Its return changes from 0 or 1 to the index or -1, so I need to check its other callers. A static_assert ties kGeneralKeyCount to the table size.

Read keeps meaning "settings found"; it doesn't refuse anything. FindBadValue reports the first fault, general before server, and Setup decides. Setup first applies the log choice, so the BADVALUE message lands where disableLog says, and then returns the negative TARN_RC_CL_CONFIGVALUE. Because a negative result is truthy, SwitchToFailover must test for a result above zero rather than any nonzero one. Any other caller of Setup probably needs the same look.

For the files: when OpenRead fails I add NOINIFILE, but only if a file name was found, since an empty name has already produced NONAMEW32. After each missing-key message for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, I add NOHIVEFILE naming the hive's file path, but only when that path is known and the file is actually absent. The existing policy tests' expected message sequences must gain NOHIVEFILE right after each key message.

Tests should pin down whole-number and port results for " +80 ", "1", "65535", "0", "-1", "65536", "abc", "80x", "8 0" and the empty string, plus the 32-bit edges, including INT32_MIN accepted and one past it rejected. They should also check ToInteger's saturation is unchanged, the exact NOHIVEFILE texts and their order, that a bad port in the own section or inherited from [SERVER] makes Setup fail, and that a good own value overriding a bad default does not.